The HTML and IPF writers build many small temporary strings just to append a fixed fragment and a CRLF line end, for example wrapping a literal in a std::string and adding the line-end constant. The body-attribute writer also copies the body or contents tag string for every page. This is wasteful on a path that runs for every page and heading. I want these writers to append their fixed text directly, without temporaries or copies. The bytes written must stay exactly the same, including the CRLF endings, the quote-escaped onLoad form and the handling of "no" tag settings.

This file keeps its own kLineEnd ("\r\n") in an anonymous namespace. It appends line-ended fragments as std::string("<p>") + kLineEnd. Each of those allocates a string, appends the line end to it, and then appends the result. WriteNoFramesBlock does this about ten times per call. It also builds the "Show without frames" line with one chained concatenation around std::string(fileName). WriteContentsLink ends the IPF link the same way. WriteBodyAttributes copies the chosen tag string, either ContentsTags when it is non-empty and pageKind is 3, or BodyTags. It clears that copy when IsNo matches, and it builds a std::string esc just to splice an optional backslash into two fragments.

None of this is wrong. It is overhead on hot output code, with no reason for it. The simplest fix is to write each fragment as a single literal that already carries its CRLF, such as "<NOFRAMES>\r\n", and append it directly. That is the same approach the shared break writer and the index page writer take, where each break form now carries its own line end. I could keep the constant and append it as a second call. But folding the CRLF into the literal makes each line one append and keeps this file consistent with the others. Once the appends no longer need it, I drop the local kLineEnd. The index writer still appends kLineEnd on its own, so the name probably lives in a shared header. I still need to check that nothing else in this file relies on the local definition, and that removing it cannot change which one the shared uses resolve to.

For the file-name line I append the opening literal, then the string_view, then the closing literal. Appending a string_view to a std::string works directly, so the temporary from std::string(fileName) goes away. For the tags I bind a const reference to the result of the conditional. Both branches are const std::string lvalues, so this does not copy. Instead of clearing a copy, I fold the "no" test into the condition as !tags.empty() && !IsNo(tags). Before, an IsNo match became an empty string and skipped the block. Now the block is skipped directly, which gives the same result. The escaping switch becomes two whole literals picked by quoteEscaping. I have to check the escapes closely: the escaped form must produce a backslash before each double quote, exactly as esc did, and the plain form must have none.

The risk is purely byte-level. A dropped "\r", a misplaced backslash, or a changed space would quietly alter every generated page. So I compare each new literal against the old prefix plus kLineEnd by eye. The count of five "<p>" lines in the NOFRAMES block stays the same. The keyword section, with its swap of the output buffer, is untouched.

A test should generate output and compare it byte for byte against known-good results. It should cover a NOFRAMES block with and without keywords and with a non-trivial file name. It should cover body attributes with quoteEscaping both true and false and a default status text present. It should cover BodyTags set to "no" in mixed case, and ContentsTags empty versus set for pageKind 3. Finally it should cover an IPF contents link, checking that it ends in ":elink." followed by CRLF.